Remainder-mode division in the word core always divides at the full width of the word. On 64-bit words this is slower than it needs to be, because most fields are 32 bits or narrower and a wide divide costs more on many cores. Small operands should get the cheaper division, with the same results.

Right now divide_in_word computes the quotient magnitude as dividend.magnitude / divisor.magnitude at whatever width Word is. The remainder is then derived from that quotient, so there is only one division. When Word is 64 bits, that single divide is the costly step on many cores. Yet the commonest fields fit in 32 bits, so the magnitudes usually do too. I'll add a small helper that takes the 32-bit division when both magnitudes have no bits above 32. It checks this once, on (n | d) >> 32, and falls back to the full division otherwise. The helper sits behind an if constexpr on machine_words::bits_of<Word>() > 32, so narrower words compile to the plain divide and never shift by 32.

The helper keeps the divide-by-nonzero precondition that divide_in_word already states. Unsigned 32-bit division gives the same result as 64-bit division for values that fit, so nothing observable changes.

A test should cover three edges: magnitudes at exactly 2^32−1, just above it (2^32), and a case where only one operand is wide. It should also include the 2^63 magnitude that the new word_remainder_divide_one entry point produces for INT64_MIN. Results there must match plain 64-bit division.